Some messages shown to users still name the program ("the file is not a photo Calvorn reads", "Calvorn does not change this kind of file"). When an Exif tag that only points from one part of the Exif to another has to be named, it comes out as a raw label containing "IFD". Messages should describe the problem in plain words, with no program name and no internal format jargon.

In meaningOf, two groups of Exiv2 error codes map to sentences that name Calvorn. One group is the unknown-image-type codes. The other is kerWritingImageFormatUnsupported and kerInvalidSettingForImage. A user does not need the program's name to understand that their file's kind is not supported, so I rephrase both in the passive: "not a photo of a kind that is supported" and "changing this kind of file is not supported". In readableName, an Exif tag whose label contains "IFD" is a pointer between parts of the Exif. Today it falls through to the path that returns the tag label or, for an empty or hex name, "an unnamed value". I put the IFD check before that unnamed check, and it uses the same camera flag to pick between "the camera's own data" and "its Exif". A plain substring search on the label is enough, because only these pointer tags carry that token.

The test that lists unreadable patterns probably now flags "Calvorn" and chunk, segment and marker names. So other messages that say "segments" or "chunks" need rewording, along with the tests that expect the old texts, such as the hostile-file and EPS cases. A test should pin down that no failure message contains the program's name and that an IFD pointer tag reads as "a link between the parts of its Exif".